The System menu has no way to manage who may use a server database or what each user may do. Users without the right role hit raw permission errors. An administrator wants a "6. Người dùng" entry in the System menu for managing users and roles. The menu test has to expect it.

The test walks the System menu's actions and compares their texts with a fixed list. Today that list ends the numbered entries at "5. Khóa sổ tháng", followed by a separator, the backup and restore entries, "Giới thiệu" and "Thoát". In MainWindow::buildMenu I am adding a sixth numbered entry, "6. Người dùng", right after month closing and before the separator. It opens the users dialog. So the expected list must include that text in the same position, and the separator's empty string moves after it. The identity entry stays at index 2, so the status-tip check on "3. Thông tin đơn vị" is unchanged.

Putting the entry among the numbered items keeps the office's numbering scheme. It also matches the wording the connection-failure messages will now point to: "Hệ thống → 6. Người dùng". MainWindow will also get a limitToRole step that disables entries by role. This test probably runs with a role that can manage users, or without a server, but that still needs a look. The test should pin down the exact order, so the new entry can't drift past the separator.